When a field holds text that is not a number, the calculator and the two decimal conversion pages still read something from it and give a result. In a point locale, "0,5" is taken as zero, and text such as "abc", "2-3", "1e" or "1.2.3" is probably read only in part. The user gets a wrong answer with no warning. Such input should be refused with the message "Each field must hold a number.", and the fields should stay exactly as typed. Blanks at either end of a number should still be accepted.

Today `MixedNumber::Calculate` starts from the typed fields and goes straight to the sign rule. After that come the denominator, zero and overflow checks, and the fields are tidied into a canonical form. Reading each text goes through `FieldNumber`, which is lenient. The current conversion test "point locale never reads a comma" shows this: "0,5" comes back as 0 and 1. So a stray comma, letter or second point does not stop the calculation. It just changes the value without telling anyone.

The fix is a gate at the very top of `Calculate`, before the sign rule and before any tidying. I want a way for `FieldNumber` to say whether it consumed the whole text, apart from blanks at its ends. Checking all six input fields with it keeps the parsing rules in one place. The alternative is a second validator alongside the parser, which could drift from what the parser actually accepts. If any field fails, I clear the three result fields, add only the not-a-number message and return with the inputs untouched. Tidying "1,5" into something else would hide what the user typed. Putting the check first also means a field like "x" wins over a sign-rule violation in the same input, which the "no sign-rule box before it" row fixes in place. `DecimalFraction::ToDecimal` and `ToFraction` need the same gate on their fields, and the UI test should show the message and the untouched fields.

For edge cases, an empty field must still count as a number, because blanks mean zero or one throughout. A sign on its own, an exponent marker with no digits, two points and an inner minus as in "2-3" must all fail. Locale matters too. In de_DE, "1.234,5" contains a group separator and must be refused rather than read as 1234.5. Surrounding spaces and tabs, as in " 1 " or "\t3\t", must be read normally.

The tests should pin down that each bad text gives exactly the one message, in both point and comma locales. They should check that the typed fields come back unchanged instead of tidied. They should also check that a sum with blank-padded numbers still gives 1 5/6.